Sorting a file list by collation is meant to work well for large libraries, but today every comparison asks the locale to collate the two strings from scratch. On lists with tens of thousands of entries that repeated work adds up. Sorting should get cheaper and keep memory use bounded on long lists. The order must stay exactly what a stable sort by collation key gives: ties keep their original order, re-sorting an already sorted list changes nothing, and a sorted list with a few entries appended comes out correct.

`Collator::Less` calls `strcoll_l` on the two C strings under the collator's locale, and the sort probably uses it as its comparator. That means the locale's collation work runs again on every comparison, about n log n times for n entries, and the same path is processed over and over. The collator can already turn a string into a sort key with `Key`, or append it into a shared buffer with `AppendKey`, and keys compare as plain bytes. So I want to compute each entry's key once and compare keys.

Building keys for a very long list all at once could take a lot of memory. So I plan to sort the list in runs of bounded size and then merge the runs. The tricky part is stability. Entries with equal keys must keep their input order, both inside a run and across run boundaries, so the merge has to favour the earlier run on ties. After this, `Less` has no use, and I drop it from the class and its source. I still need to check that nothing else calls it.

The existing test on a short list is too small to reach the run-and-merge path. I'll add one with 30000 generated paths: a name made of one letter repeated up to 40 times, an optional "-Live", and a number below 5000, so that many keys are equal. The reference result is a plain `std::stable_sort` over (key, path) pairs. The test checks three things against it: the first sort, a second sort of the already sorted list, and a sort after appending "/music/aaa 1.mp3" and "/". It uses en_US.UTF-8 when that locale exists and falls back to "C" otherwise, so it runs everywhere.